Refining rough cue times from the speech sometimes moves a cue to a wrong time. This happens when the recogniser heard only a few of the sentence's words as written, for example when a word is missing from its dictionary. A wrong time is worse than the rough one from the screen. A sentence should take its time from the speech only when most of its words were really heard. Otherwise it should keep its cue and be reported as kept.

Right now `refine` keeps a cue's original time in two cases: when `align` did not place the sentence, or when the placed start lies more than `kRefineReachMs` from the cue. Otherwise it takes the speech's time. `align` counts the exact matches (`exact`) among a sentence's `count` words, but it drops that count once it decides the sentence is placed. A sentence carried by one or two lucky matches, with the rest near misses, is therefore trusted as fully as one heard cleanly. The recogniser now also hears everyday words outside the text, so stray matches near a sentence are more likely. I want `PlacedSentence` to carry `matchedShare`, set to `exact / count` when the sentence is placed. `refine` then also keeps the cue when that share is below `kRefineMatchedShare`, which is 0.75. Such cues go into `kept` like the others, so the caller can mark them unplaced and fall back to pauses.

I could tighten `align`'s own placement rule instead. But `align` serves other callers, and there a rough placement is still useful. The caution belongs in `refine`, which has a screen time to fall back on. Unplaced sentences keep `matchedShare` at its default of 0, so they would fail the new check anyway. The first check still comes first, so behaviour for them is unchanged. `count` should be nonzero for any placed sentence, but I should confirm that. The end-to-end test must accept that some sentences are now unplaced. For those it should check that the start falls within a bounded window just before the true start, where the pause finder marks it. Every other sentence should still land within `kAlignedWithinMs`.